The shipped extension library lets the TESS_SCOREBOARD environment variable redirect where scores are uploaded. A player's installed library should always use the board address set at build time. The tests and the demo still need their uploads to reach their own local receiver.

Today ScoreBoard() in the score URL code falls back to std::getenv("TESS_SCOREBOARD") whenever no override has been set. Every build that links it, the Windows library a player installs included, can therefore be pointed at another host through the environment. I am moving that lookup out of the library. ScoreBoard() will return only the override or the built-in address. The parser becomes public as ParseScoreBoardAddress, so the test-only entry points can read the variable and call SetScoreBoardHost themselves.

In this probe program I read TESS_SCOREBOARD right after BindProcessHost, before the answers stand and before any upload. When the value parses, I pass its host and port to SetScoreBoardHost. An unparsable value leaves the built-in address, which matches what ScoreBoard() used to do. The test and demo DllMain does the same on process attach. The demo host also needs a look, because it compared against ScoreBoard() and now has to parse the variable itself. Tests should check the parser's accepted and refused forms, and that setting the variable alone no longer changes ScoreBoard().